When I load a PNG with a transparent background into the image dialog, or paste one from the clipboard, the clear areas come out near black in the banner. That happens because the banner makes image pixels opaque and hides only white. Loaded and pasted pictures should land on white, as the built-in clip art already does.

At present only the clip-art form in Tbbform's constructor lays a picture on white. It draws the shape, blends it in dmBlend mode onto a white bitmap and uses that bitmap. The load path in TLoadform::Button1Click and the clipboard path in Button3Click take the pixels as they come. The banner then forces alpha to opaque, so a pixel that is clear, or partly clear and premultiplied dark, shows as black. I want one routine, declared beside DrawClipArt in the built-in pictures header. It works in place on the picture and is called after DrawClipArt, after LoadFromPictureFile and after the clipboard Assign. That replaces the copy in the clip-art form.

There are edge cases. Many 32-bit files leave the alpha byte at 0 everywhere, and blending those would turn the whole image white, so an all-zero alpha, like an all-0xFF alpha, is only made opaque. The blend leaves the ground's alpha short of 255, so I OR in full alpha afterwards. I copy only the pixels back and restore the picture's draw mode, so its own drawing properties stay as they were. An empty picture is left alone. A test should load an RGBA PNG and check two things: a pixel with alpha 0 comes out pure opaque white, and a pixel with alpha 150 comes out opaque with its green channel blended toward white.